The WPX DX contest definition has no submission details. It gives no Cabrillo or ADIF contest name for each mode and no contest period, it does not check the sent and received exchange, and it does not ask for required log headers. Exporting or validating a WPX log therefore cannot pick the right edition (SSB, CW, RTTY) or catch a wrong exchange. WPX should get the same submission support as the other DX contests.

The kWpxDx definition currently has only rules and entry settings. It reuses DxContinentPoints, adds its own prefix multipliers, and prefills serials on both sides. Nothing in it tells the export or validation code which edition a log belongs to. The sibling DX contests such as CQ WW, ARRL DX and SAC are gaining a submission block with editions keyed by mode. Each edition has a cabrilloName, an adifContestId and a period built with FullWeekendPeriod or, in AADX, NthSaturdayPeriod. Each block also sets an exchange kind and, in some contests, required headers. I will follow that same pattern and not write special-case export logic for WPX.

WPX has three editions. kPhoneLogs maps to CQ-WPX-SSB over a full weekend in month 3. kCwLogs maps to CQ-WPX-CW in month 5. kDigitalLogs maps to CQ-WPX-RTTY with FullWeekendPeriod(2, 2, 0, 48). Every edition starts at hour 0 and runs 48 hours. WPX exchanges serial numbers, so kSerialExchange fits. Like CQ WW, the block requires an email header through kRequiresEmail. The exchange constants come from scoring/exchange_check.h, so I need to include that header. A test should check that each mode resolves to the right Cabrillo and ADIF name and period window, and that a non-numeric received exchange is flagged.